Import files as users actually produce them are mishandled. A file saved by a Linux editor with a UTF-8 byte-order mark has those bytes glued to its first line. A file holding events of more than one reader is only rejected by the conversion, with no clear word to the user. The import should ignore a leading mark and, before anything is archived, tell the user which readers the file mixes and stop.

Today Laduj_Import reads the whole file into tresc and hands it straight to PodzielNaLinie. A leading EF BB BF therefore becomes part of the first line, so that line probably no longer matches the expected layout. I strip the three bytes from a string_view before splitting. That keeps tresc untouched and costs no copy. A file without a mark, including code page 1250 text, splits exactly as before. The line count and OstatniaStrona then follow from the cleaned lines.

For mixed readers, cmdKonwertuj_Click runs Konwertuj and then goes on toward the skipped-line check and archiving. The conversion refuses a file with several readers, but the user is not told why. Right after a successful Konwertuj, and before anything is archived, I collect the distinct readers from Wynik with a helper, CzytnikiLinii. If there is more than one, I show a message listing them as three-digit numbers, joined with commas, and return.

The helper has to mirror the conversion's rule. A reader 000 line after a first reader counts as another reader, while one before it names none. It also has to keep the readers in order of first appearance. Tests should pin that case, the exact message for 007, 008, 012, and the absence of ARCHIWUM and of any entries in ODCZYTY. They should also confirm that a file with a mark and a 1250 file both import successfully.